Clicking Replace in the search window when the search field holds a malformed regular expression such as "a)" is not covered by any test. The wanted behaviour is that the user sees a syntax-error message and then "No matches found", and the document is left unchanged. This should be pinned down so it does not regress.

The existing tests cover Replace with nothing selected and no match, and Replace when the next match is empty. Both expect a single "No matches found" message and an unchanged document. None of them covers a pattern the regex engine rejects. I want to record what the user should see in that case: first "Syntax error in regular expression", then "No matches found", in that order. The text "abc" must also stay untouched, so an invalid pattern never edits anything or hides the error behind the generic message.

I'm adding one slot, replaceWithInvalidPattern, and declaring it next to its siblings. The test prepares the document "abc" with the search text "a)", clicks cmdReplace, and then compares the full message list and the document text. "a)" is a cheap choice because the stray closing parenthesis is a syntax error in any regex mode. The code may not produce both messages yet, or may produce them in another order. If so, the Replace path needs a look so that the regex error is reported before the search gives up.